The test for adding Elements to several presentations at once checks too much, and it checks the wrong thing. It asserts that empty picks add nothing, counts undo steps, and reports each new Element by its sort code. The question it exists for is simpler: after sorting, at which position in the theme does each new Element stand? The test should answer only that, so it stays short and fails only when that answer changes.

Right now `AddingToSeveralPresentationsSaysWhereTheNewElementsStand` first passes a list holding a default pick and a pick for presentation 3 with no names, and expects an empty result and an unchanged `history().count()`. It then adds TRAFFIC (WOODS, TRK) and GUIDANCE (BEACH), asserts three indices come back, and builds strings from each Element's `sort_code` and `field_name`, expecting "0 MAP_BEACH_CLR", "20 MAP_WOODS_CLR" and "21 MAP_TRK_CLR". Last, it checks that exactly one undo step was added. The sort codes only show that each Element sorted sensibly. They never pin the index that `add_elements` hands back, and that index is the thing the test name promises.

I'll loop straight over the result of `add_elements` and print each returned index with the `field_name` of the Element at that index. The expectation becomes "1 MAP_BEACH_CLR", "5 MAP_WOODS_CLR", "6 MAP_TRK_CLR". That catches a wrong returned position and a wrong Element at that position together. I'm dropping the empty-pick and undo-step assertions so the test covers one behaviour. Whether empty picks and single-step undo are covered elsewhere still needs a look before I lean on that. The positions 1, 5 and 6 depend on the sample theme that `read_sample()` loads, so a change to that sample would move them. That is acceptable, because those positions are exactly what this test is meant to pin.